Keyboard access to the menus is broken in two places. Alt+R does not reliably open the Rendering menu because the Run menu also claims R as its underlined letter. Inside the Model menu, the Open Model, Save Model and Save Model As items have no underlined letter at all, so keyboard users cannot reach them by letter. Every top-level menu should open with its own unique Alt letter, and every Model menu item should have a letter that no other item in that menu uses.

The top menus come from the command table's menu paths. Today these give both "&Run" and "&Rendering", so two menus share R. Qt resolves that clash by cycling or picking one, so the letter cannot be trusted to open Rendering. In ModelCommands::addMenuItems, the three model file entries are built from plain tr strings with no ampersand, so they have no mnemonic. I will rename the Rendering top menu to "Re&ndering". N is probably free among File, Edit, View, Model, Run, Options, Window and Help, and keeping "&Run" means the more often used menu keeps its letter. The model file items become "Op&en Model...", "&Save Model..." and "Save Mo&del As...". These letters are chosen to avoid the ones the object commands already use, but I still need to check what those commands actually carry.

Renaming a menu path string ripples outward. Every Rendering row in the command table's expected entries, the top-menu order checks for both menu sets, and the menuPath comment example all need "Re&ndering". The Rendering submenu rows in the command table itself probably use that prefix too. The model commands tests compare item text and look items up by text through modelMenuItem, so they need the new ampersanded strings.

For the GUI test, I want to check real behaviour rather than strings alone. It loops over the visible top-level actions that have menus. For each one it requires an ampersand with a following character and checks that the letter is unique. It then sends Alt plus that key and waits until activePopupWidget is exactly that menu. After that it closes the menu and waits for no popup before going on. Hidden menus are skipped, because the document-only menus depend on an open file, so the test opens one first. Separately, every visible, non-separator Model menu item must have an ampersand and a distinct letter. This keeps later additions to that menu from silently clashing.